File formats are hard-coded today as fixed enums for both reading and export. The Geopak delimiter also rides along as session-wide state. I want formats identified by short string keys such as "comma", "geopak" and "brevane80", so that formats can be registered and chosen by name. The Geopak delimited tests need to follow suit.

Right now the Geopak delimited tests compare session.Files.FirstFileFormat against FileFormat::GeopakDelimited. They also call test::ReadText with that enum value. Elsewhere the file format is becoming a key. FirstFileFormat is assigned and compared against strings like "comma" and "geopak". The test harness takes a FormatKey. The Geopak writer checks against kGeopakDelimitedKey and takes its delimiter from the export context instead of Session::GeopakDelimiter. With the FileFormat enum going away, this test file would no longer compile, so it has to switch to the "geopak" key.

The change here is mechanical. I replace the enum with the literal "geopak" in both the load assertion and the direct sink read. In the sink test the delimiter still travels through ReadSettings::geopakDelimiter, and that part stays as it is. I could use kGeopakDelimitedKey instead of the literal. I'd rather keep the literal, because the other tests spell keys out and that pins the user-visible name. The tests should still check that a comma-then-delimiter first line is identified as geopak, and that records parse the same way as before.